On a day with large totals, one of the nine lines in the F4 "Totals for day" window can be wider than the window. That line wraps, the window scrolls, and the first line is pushed out of sight. The window should grow wide enough to hold its longest line, with a blank column after it. It should never be narrower than it is now, so ordinary days look the same. The window, with its shadow, should still fit on the screen, and the "press a key" prompt should stay centred in the bottom border.

Right now `showTotals` opens a fixed `kTotalsLook` with rows 7 to 17 and right edge 46. `writeTotals` builds the text by calling `totalsLines` on `p.core.totals` and writes the lines one after another with a newline between them. `showUntilKey` is then called with the constants 16 and 15, which I read as the prompt's offset in the border and the window's column. The text and the window size never consult each other. A line longer than the interior wraps, and nine rows plus one wrap scroll the top line away. The cause is that the width is hard-coded.

I'll compute the lines once in `showTotals` and hand the same array to both the look and the writer. `writeTotals` then takes the `std::array<std::string, 9>` instead of `DayTotals`, and it can't disagree with what was measured. A small function turns the lines into a `WindowLook`. The interior width starts at 45, is raised to the longest line plus one for the trailing blank, and the right edge is that plus one. At the minimum this gives right edge 46, exactly today's look. I'd rather keep the fixed look and widen it only when needed than always make it wide, because the normal case shouldn't change. I'd also rather not truncate lines, because a cut-off total is worse than a wider window.

The two `showUntilKey` arguments then have to follow the width. The prompt is centred as (width − 15) / 2, which for width 47 gives 16, the old value. The column stays 15 unless that leaves no room for the window and its shadow, in which case it becomes `kit::kScreenCols − 2 − width`. I'm reading `right + 1` as the outer width, and the 2 as shadow space. Both assumptions need a look against how `openDrawn` and the kit lay out borders and shadows. A line so long that the window exceeds the screen would make that column negative, so that case also needs a look before I rely on it. The new code needs `<algorithm>`, `<array>` and `<string>` included.

A test should pin down that an ordinary day's totals produce right edge 46, prompt offset 16 and column 15, exactly as before. It should check that one over-long line widens the window to that line's length plus three without any line wrapping. It should also check that a wide enough window slides left of column 15 so that the window and its shadow end within the screen.